A comparison can still run out of memory partway through, after output has already been written. The re-synchronisation search acquires its window storage, its record of which lines can agree, and its hash table only as it reaches them. The wanted outcome is that everything a search could ever need, up to its deepest allowed depth, is acquired once when the run starts. If that memory is not available, the run should fail at once, before it produces anything. Untouched memory should not count against the process until a search actually reaches that far.

Today `WindowIndex::Clear(max_lines)` does two jobs. It resets the used slots, and on the first call, or whenever `max_lines` differs from the stored `max_lines_`, it callocs the slot and tag arrays. Those arrays are sized to the smallest power of two from `kMinimumSlots` that keeps the table at most four fifths full for `2 * max_lines` windows. `Add` then grows each side's window vector by doubling, starting from `kMinimumLines` lines and capped at `max_lines_`. Separately, the search keeps its own `can_agree_` vector of bools for file 1, grown by push_back. The `used_` list of occupied slots is also only pushed onto. So a deep search can allocate at any step, and a failure there surfaces in the middle of a block.

The fix is to move all sizing into a constructor that takes `max_lines`. The constructor callocs slots and tags and throws `std::bad_alloc` if either fails. It reserves `max_lines_ * kWindowSize` bytes of windows and `max_lines_` can-agree flags per side, and `2 * max_lines_` entries of `used_`, since each side adds at most `max_lines_` lines and each line fills at most one slot. calloc and vector reserve both leave the pages untouched, so resident memory should still track how deep searches actually go. `Clear()` then takes no argument. It wipes the used slots and clears the windows and flags of both sides, keeping capacity. The growth branch in `Add`, and with it `kMinimumLines`, go away.

I considered keeping the lazy growth and catching `bad_alloc` around the search, but there would be nothing sensible to do at that point. I also considered keeping the one-off sizing inside `Clear`, but the first search can start after output has begun. Sizing at construction ties the failure to the start of the run.

The can-agree flags belong in the index rather than in the search. Otherwise they are a second growing structure that escapes the up-front reservation. With them inside, `Add` records the flag for every line of either side, and `CanAgree(file, position)` reads `position - 1`. The search's own `CanAgree` becomes a one-line forward to the index for file 1, and its vector is dropped. The search constructor now just calls `Clear()`. Whoever constructs the state's index has to pass the bound the search used to pass to `Clear`, probably `2 * search_cycles + 1`. That place still needs a look, as does whether the limits are known when the state is built.

The guarantee only holds if callers never add more than `max_lines` lines of a side between Clears; the header comment should say so. A test should pin down several things:
- A construction too large for the system throws `bad_alloc`.
- After the index is built, the window vectors' data pointers and capacities stay the same across `Add`s up to `max_lines` and across `Clear`.
- `CanAgree` reports each line's flag for both files.
- `Clear` forgets both the flags and the `First`/`Last` answers.